Label text conversion from CP932 depends on the C library's iconv. When the platform's iconv lacks the right converter, grading stops with a "no converter" failure, and its error text names iconv. Conversion should work the same everywhere, with no such failure mode, and label conversion should still be testable with an encoding that cannot hold the labels.

Today LabelTexts keeps a bool convert_ and a Transcoder converter_ built from Shift-JIS to the requested encoding. It also has a constructor taking an iconv name, which tests use with "ASCII" to force failures, and ready() reports whether iconv opened the conversion. Since Transcoder no longer holds an iconv descriptor, ready() and the iconv-name overloads no longer make sense. A Transcoder that holds no state can be built per call. So I'm replacing the bool and the member with a plain function pointer. It is null for Shift-JIS, where the label bytes are used as they are, and otherwise points to a file-local ToUtf8 that runs a Shift-JIS to UTF-8 Transcoder. Add then checks the pointer for null and calls it.

I'm choosing a function pointer over keeping a name-based overload because a test can then pass a capture-free lambda. That lambda fills the output with '?' and reports every byte as lost, standing in for an encoding without the labels' characters. The Grader's ready() checks go away, and fields_ becomes a value member. The expected diagnostic text drops the word "iconv". The grader test should confirm that a row whose label fails to convert still reports that error while earlier rows are left intact.